Some short entry boxes have fixed pixel widths: the time and date boxes on the reception comments window, and the ident and coverage boxes on the main window. With a larger or wider font, those widths can clip a full time, date, ident or radius. Each box should keep its designed width, or grow just enough to show its longest expected text in the current font.

Today the reception comments window's box helper and frmMain::buildControls call setFixedWidth with hard-coded numbers: 70 for txtTime, 90 for txtDate, 110 for txtIdent and 60 for txtCoverage. Those numbers were chosen for one font. Nothing checks them against the real font metrics, so a larger system font can clip the text. I want one shared helper beside keepRoomWhenHidden that takes the box, its designed width and a sample of its widest text, such as "0000", "00000000", "WWWWWWW" or "00000". It sets the fixed width to whichever is larger.

To get the needed width, I measure the sample with horizontalAdvance, add the two pixels of padding on each side that a line edit keeps, and add the box's textMargins. Then I let the style turn that into a full size with sizeFromContents(CT_LineEdit). I fill in the frame width from PM_DefaultFrameWidth only when the box has a frame, so frameless boxes and styles that draw thicker frames both come out right. I do not measure the box's sizeHint, because that hint is not based on the sample text. Using the designed width as a floor keeps the layout unchanged wherever the font already fits. A test should check both cases: a normal font leaves each box at its designed width, and an enlarged font gives a width at least as wide as the style-computed size for the widest text.